When a state with an "Empty" retrace time is exported to JSON and imported again, it does not come back as it was. Import puts the start-up position 1 where the image had FF. The JSON round trip should be exact, so that "Empty" reads back as "Empty". Without that, a save taken through JSON silently changes the retrace setting.

Right now the fuzz harness accepts this loss. After ImportJsonForm succeeds, it copies the image and rewrites the two bytes at offsets 0x152 and 0x153 from "FF" to "01" wherever they hold FF. Only then does it compare the result with EncodeImage(imported). The header comment also says that "Empty" cannot be brought back by reading. The actual fix belongs in the JSON import, or possibly the export, which I still need to look at. Reading the "Empty" retrace name there should store FF, and exporting FF should give "Empty".

Once import keeps FF, the workaround in the harness would hide the fix. It would also break: an FF image would be compared against an expectation holding 01. So I drop the rewrite and compare EncodeImage(imported) directly with image. I also change the comment to say "Empty" is FF in both directions. The fuzzer then pins down exact equality, including inputs where either of those bytes is FF. The refuse-or-equal rule and the one-in-eight sampling of the JSON leg stay the same.